Page loads still go through a read system call for every page that misses the cache. Headers, by contrast, are already read through a shared mapping of the start of the file, with SIGBUS guarded so that a file truncated under the mapping makes the read fail cleanly and does not kill the process. Pages should be read the same way: through a shared mapping of the file, and for unenciphered files decoded straight from the mapped bytes. A file that is cut or grown under the mapping must still read correctly. The goal is to cut the per-page system-call cost.

Right now the header map owns the whole SIGBUS machinery. It keeps a thread-local jump buffer and guarded range, and it installs a handler once, with SA_NODEFER. That handler siglongjmps when the fault address lies inside the guarded range. For any other fault it chains to the previous disposition, or it restores the default so the faulting access ends the process. Copy() sets the guard, fences around a memcpy of the mapped header, clears the guard, and on a fault unmaps and returns false. All of this is private to the header map's anonymous namespace.

I want the page loader to read through a second mapping of the whole file (a FileMap held by FileContext). That mapping needs the same protection, and two handlers each saving the other as "previous" would be fragile. So the handler, its one-time installation and the guarded-run logic move into a shared unit, map_guard. It exposes InstallMapGuard() and RunGuarded(begin, end, fn), and RunGuarded returns false if a SIGBUS hit inside [begin, end). Taking a callable lets the page map run a decoder over the mapped bytes in place, not just a memcpy. That is the point for unenciphered pages. HeaderMap then becomes a thin caller: Map() checks InstallMapGuard(), and Copy() passes a memcpy lambda over base_ to base_ + length_, unmapping on failure as it does now.

One edge case needs care in RunGuarded. The callable may be a decoder that allocates or throws, not just a memcpy. A siglongjmp out of it skips destructors, so whatever the decoder touches must be able to stand being abandoned mid-way. That needs a look in DecodePageBlock and in what it writes into page->block. The fences and the guard clearing must also wrap the callable exactly as they wrapped the memcpy. The guard has to stay thread-local so concurrent readers on other threads are unaffected.

In FileContext, ReadPage() takes over from the ReadAt-plus-decode in LoadPage. It redirects through journal_map_. If the page is covered, it decodes from the map when there is no key, or copies, deciphers and decodes when there is one. A fault means the file was cut, so it falls back to ReadAt. Growth is handled by remapping at most once per operation: ValidateHeader resets page_map_grown_, and PageMapCovers does the fstat-and-remap only once. ReplaceHandle must forget the page map just as it forgets the header map.

Tests should pin down several things. A header read on a file truncated under its mapping still returns false and unmaps, without a crash. Page reads go through the map (pages_mapped()). A page written beyond the mapped size by a commit is still found after a remap. Truncation under a mapped page falls back to a read or a short-read error. A SIGBUS outside any guarded range still reaches the previous handler.